When a cell's text already contains something shaped like an _xHHHH_ escape (an underscore, an x, four hex digits and an underscore), the xlsx writer puts it out as-is. Spreadsheet programs then decode it into a character, so the text the user sees differs from what was saved. Such literal text should survive a save and reopen unchanged.

At the moment AppendEscaped walks the UTF-8 bytes and escapes only XML specials plus the control characters XML cannot carry, which it writes as _xHHHH_. A literal underscore passes through untouched. Readers treat any _xHHHH_ in the text as an escape, so a user string like "_x0041_" would come back as "A". The way to make it unambiguous is to escape the underscore itself as _x005F_, but only when it starts that exact pattern. Escaping every underscore would also round-trip, but it would clutter ordinary text and change output for the usual case.

I need random access, so the range-for becomes an index loop, plus a small helper that checks for an underscore, 'x', four hex digits of either case, and a closing underscore. The bounds check must require i + 6 < size so that text[i + 6] is in range. Only the leading underscore gets replaced, and the rest is copied normally, so the reader sees _x005F_x0041_ and decodes it back to _x0041_. Tests should cover exactly seven characters at the end of the string, a six-character near miss, uppercase hex, a non-hex digit, and an underscore with no escape after it, which stays literal.